The cockpit fetch already checks the whole reply before it touches anything: a failed status, a date outside the asked month or a malformed packet leaves every dataset, and the reference date, as they were. But it hands the cockpit window raw packets, and the figures are interpreted only later, after the datasets and the date have already moved. A reply that passes the packet checks but cannot be read as a month's figures can therefore leave the data module half-updated. The fetch should return the month's figures already decoded, by the same single codec, and commit nothing unless that decoding succeeds.

Today FetchCkpData validates the date and runs CheckPacket on each of the five packets. It then assigns newDate to dtData and calls SetData on every load target. Only after that does it build a cockpit::CockpitPackets from the packets plus the two optional ones (the targets and the comparison figures) and return it. The form's FormActivate passes that struct to cockpit::ComputeView. So any interpretation of the packet contents beyond CheckPacket happens in the caller, after the commit. The header's promise that a bad reply leaves every dataset and dtData as they were only covers the checks FetchCkpData makes itself.

The fix is to decode inside FetchCkpData, ahead of the commit. I'll build the same input as before: the returned month's first day, the five packets and the two optional packets through cockpit::OptionalPacket with their layouts and required field counts. I'll run it through the cockpit's decoder and keep the resulting cockpit::MonthFigures. Only then do I set dtData and load the targets, and I return the figures. If decoding throws, nothing has been committed. Decoding in the view instead would keep the datasets and the figures on two separate readings of the same reply, which is the split I'm removing.

While here, I'll compare the months as cockpit::RefMonth values instead of comparing year and month by hand. The code already builds a RefMonth from the returned date to get its first day, so the asked and returned months become RefMonth too. The error message takes its years from firstDay(), and its text is unchanged. The decoder needs the returned month's first day, which is now simply returned.firstDay().

Other places have to follow. The header's return type and comment change to MonthFigures. In TfrmIndiResult::FormActivate, the local and the ComputeView call take the figures, so ComputeView needs an overload or a new signature for MonthFigures. Whether anything else still builds a CockpitPackets or calls the old ComputeView needs a look. Tests should cover three cases. A reply that passes CheckPacket but fails decoding must throw and leave dtData and every dataset unchanged. A reply dated in another month must still be refused with the same message. A good reply must return figures for the asked month, including when the server sends the targets or comparisons empty.